Windows change size, wider or taller, when their status or message lines show long texts, such as "Finished!", a missing-registration hint, or the platform info. These lines should keep a fixed room from the start, and a longer text should wrap inside the window's width instead of resizing the window.

Right now infoLine builds on figure, which is a plain QLabel. A plain QLabel's size hint follows its text, so a long message pushes the layout wider, and with word wrap on, taller. The run tab's largeFigure uses keptToWindowWidth. That helper turns on word wrap and sets an Ignored/Preferred size policy, so it fixes the width but still lets the height grow when the text wraps. The window frame's STATUSLINE and the jump window's FTMESSAGE and FPINFO are bare QLabels, so they have the same problem.

I want a single helper, messageLine(name, lines), whose size hint depends only on the font's lineSpacing times the number of lines, plus the frame and margin overhead. It should not depend on the text. Its size policy will be Ignored horizontally and Fixed vertically, with word wrap only when more than one line is allowed, and hasHeightForWidth set to false so the layout never asks for more height. A text longer than the room is simply cut at the end of its last line. I will have to replace keptToWindowWidth and update the callers: the status line and largeFigure get two lines, and infoLine, FTMESSAGE and FPINFO get one. A test should check that setting a long text on the status line changes neither the window's minimum size nor its size hint.